The "unknown name" row in the NoAnswerIsNotAvailable test of QtUrlMoniker expects a DNS error. Under the moniker's short default idle limit, a slow name lookup can end with some other outcome, which makes the test flaky. The test should reliably see the DNS error kind for an unresolvable host.

The table in NoAnswerIsNotAvailable runs every row through a checker with the same settings. Each row must come back not available, with an empty title and the expected errorKind. Most rows fail fast: a bad URL, a missing file, a FIFO, a directory. The "unknown name" row for trellis-check.invalid is different because it depends on the system resolver, which may take longer than the idle limit. When it does, the check probably ends on the limit rather than on a DNS failure, so the errorKind differs.

I will take that row out of the shared table and run it separately on its own QtUrlMoniker with setDeadline(8s). I won't raise the limit for every row, because the other rows should keep proving they end quickly. The separate check should pin down only that the errorKind is CheckError::dns. A comment will say why this case gets more time.